Only profile loading gets huge-page backing for large reads today. It works by calling stat on the path before the read, and only on Linux. Every other large read through the shared file reader still faults in 4 KiB pages one by one. On a virtual machine that costs far more time than the work done on the text. Large file reads should get the same speedup wherever they go through the common reader. No Linux-only headers should be needed in the profile code.

Right now the profile code has its own ReserveLargeText and ReserveForLargeFile in an anonymous namespace, guarded by __linux__ and MADV_HUGEPAGE. ReserveForLargeFile calls stat on the path before LoadProfileText reads it, which duplicates a size lookup the reader already does on the open descriptor. The benefit also reaches only that one caller. ReadOpenFile already knows expectedSize and limit, and it sizes text to min(expectedSize, limit) + 1. That is the natural place to reserve. So I'll move ReserveLargeText into the file-system code and declare it in the header. Its madvise call goes behind a new platform::AdviseHugePages. The POSIX version calls madvise with MADV_HUGEPAGE when that flag is defined, and the Windows version does nothing. The extra stat and the sys/mman.h and sys/stat.h includes then go away from the profile code.

ReadOpenFile must clear text before reserving, because the reserve is only meant for an empty buffer. Buffers under 64 MiB are left alone, since larger ones are mapped apart by the C library. The advised range must start at the first 2 MiB boundary inside the buffer and cover only whole huge pages. The skip arithmetic returns 0 when the start is already aligned. The new code needs <cstdint> for uintptr_t. A test should confirm that reads above and below the threshold return identical bytes. It should also check that a file growing past the limit is still detected.